The rotator simulator test fixture drives the rotator-sim process by hand. It has its own event-loop wait helper, its own process start and shutdown sequence, its own parsing of the device line, and its own log-file reader. Other test files that want to run against the simulator would have to copy all of this. I want simulator handling shared across test files, so each test starts and stops the simulator, learns its device path and reads its log the same way. The behaviour of the existing tests must not change.

Today the SimRig fixture owns a raw QProcess called `sim`. StartSim launches ROTATOR_SIM_PATH with the caller's arguments plus `--log` and `--timeout 60`. It asserts that the process started, then waits up to 5000 ms for a line on stdout and checks that the trimmed line starts with "/dev/". TearDown terminates the process, waits 3000 ms, and kills it if it is still running. A file-local WaitFor pumps the Qt event loop with 2 ms sleeps. Log() opens sim.log in the temporary directory and reads it. None of this is specific to this fixture, so it is exactly the code a second simulator-backed test would have to copy.

I'll move it into a small shared test helper header, simrig.h, in a `test` namespace. It holds WaitFor and a BoxSim type. BoxSim has Start(args, logPath), Stop(), Log(), and public `device` and `process` members. The fixture then keeps only what is its own: the ComPorts.ini mapping, opening the port, and attaching the drive. I'm choosing a plain helper object over a shared base fixture. Tests differ in what they do after the simulator is up, and a member object composes with any fixture without forcing an inheritance layout. A `using test::WaitFor;` keeps PollUntil and other call sites unchanged.

The subtle part is the assertions. Start will use ASSERT_TRUE inside a void helper. A fatal failure there only returns from Start, not from StartSim, so StartSim must check HasFatalFailure() and return before it reads `sim.device` and writes the mapping file. The device member should probably be left empty on failure, so nothing downstream mistakes a half-set value for a real path. Stop must stay safe when the process never started or has already exited. The VanishingDevice test terminates the simulator itself and TearDown then calls Stop again, so Stop needs the same NotRunning check before terminate and kill.

Two smaller points follow. The log path now comes from the caller as `dir.filePath("sim.log")`, so BoxSim has to remember it for Log(). Log() stays const and returns an empty string if the file is missing. The VanishingDevice test needs direct access to the process to simulate the device vanishing, so I'll expose `process` publicly instead of adding another wrapper method just for that test. The fixture's own `device` member goes away, which leaves only `oldDir` among its strings.

No new tests are strictly required, since this is a refactor. The existing SimRig tests are what must pass unchanged. They cover a normal start, the one message when the device vanishes, and log inspection. If a second test file starts using BoxSim, it would be worth a test that Stop after a manual terminate is harmless, and that a bad simulator path fails cleanly with an empty device.